The sample rows the layout tests render claim to be as wide as their columns, but they are not. The owner name and vehicle model are a character longer than the database can actually hold, so the tests flag overflow that real data can never cause. The expiry list's address is far shorter than a real one can be, so real overflow there goes unnoticed. The samples should carry texts exactly as long as the real data allows, and dates should print the way the program prints them.

The helpers assignedSticker and expiringVehicle build the rows that the layout tests feed through the report sources. The comment on expiringVehicle says its texts are as wide as their columns. Against the column sizes, some values overshoot. "GONZALEZ MARIA LAURA DE LOS ANGELES" is probably one character past what uapeynom and UAPEYNOM store. "GOL TREND 1.6 PACK II", and the "auto" value built on it, likewise overshoot umodelo. The direccion sample, "AV. JUAN MANUEL DE ROSAS 12345", sits well under what the address can reach. A layout check built on these rows answers the wrong question. It can fail on a line that real data never produces, and it can pass a field that real addresses would overflow.

I want to fix the data, not the layouts. Widening the printed fields or loosening the checks to fit oversized samples would hide real limits. So I am cutting the owner name to "GONZALEZ MARIA LAURA DE LOS ANGELE" and the model to "GOL TREND 1.6 PACK I". I apply the same cut to the "auto" value, since that field joins make and model, and I keep both helpers in step so the sticker list and the expiry list test the same worst case. For the address I use "AVENIDA BRIGADIER GENERAL JUAN MANUEL DE ROSAS 12345". That is a realistic full-length street, and I still need to check it against however direccion is built, probably from street and number. I am also rewording the comments so one says the texts are as long as their columns and the other says every text is as wide as its column allows.

Date fields in these rows print through the default locale. The layout test therefore sets a Spanish (Argentina) default in initTestCase, so widths are measured on the text users actually see. The tests should then show that every registered layout renders these maximum-length rows without overflow.